When a file can't be opened or saved, the error report only gives the number and wording, such as "File not found", and never says which file or folder. With several documents open, or a save to a folder that has gone away, the user can't tell what failed. Reports for load and save failures should name the concerned path on a line of its own.

Today SourceDocument::LoadFile sets the error to AppError::fileNotFound() when the file doesn't exist, and to AppError::accessError() when the path isn't a regular file or won't open. SaveFile fails with AppError::pathNotFound() when the path is empty or its folder is missing. A failed write or commit gives DiskFull if free space is short, and accessError otherwise. The path is known at every one of these sites, but the error value has nowhere to keep it, so fileReportText can only print "Error(number): description". I could build the message with the path at each call site. Instead I'll give the error itself a path and a way to return a copy naming it (about), and have the report text add the path in native separators on its own line. Then LoadFile and SaveFile only tag their errors, and other prompts, like the invalid-path message in frmEditor::GetShortPath, can reuse the same formatting.

There are a few edge cases. An empty path in SaveFile still produces pathNotFound, but with an empty path the report must fall back to the plain text. In the disk-full branch the conditional needs parentheses, so that both the DiskFull and the accessError outcome carry the path. A test should check that a missing file in LoadFile yields an error whose path equals the argument. It should also check that fileReportText adds exactly one line with the native path, and that an error without a path reads as before.